When a page is loaded with no stop action ("none"), the app sits in the waiting-for-page state and never writes the page file, even after the picture has arrived. The page should be saved once the picture has come, and the browser should end up no longer busy.

Today the "none" branch of this test waits a fixed second and then expects the window to still be in Cycle::WaitingForPage with no file at w->Text1->text(). That pins down the faulty behaviour: with no stop from the user, the cycle just sits there and the page is never written. Meanwhile the later checks in the same test expect done to fire exactly once and the file to hold "Saved heading". I probably need to change the frmMain logic so that the arrival of the picture completes the page and triggers the write, instead of waiting for an explicit stop.

For the test, a fixed sleep followed by a state check is wrong both ways, so I replace it with waitUntil on the file existing, with a generous timeout of 10000, and then assert that WebBrowser1 is no longer Busy(). That pins down that the page does get written, and that the browser has settled once it does. The other stop branches keep their triggers unchanged.